The single-instance test runs the product's launcher as a first launcher and waits for it to exit with code 0. As a first launcher it takes Global\VantuLauncher and asks the product's server, so it does not simply exit. The test should check the name is taken, then release it cleanly.

Today the test calls RunProcess on product.launcher() and expects exit code 0 with empty output. A first launcher of the product takes Global\VantuLauncher and then talks to the product's server, so treating it as a short-lived process is wrong. It probably blocks, or its exit code depends on a server the test does not control. It also never confirms that the product actually took Global\VantuLauncher, which is the point the test is making. I want to start it the same way the test build's launcher is started, with StartHeldLauncher, this time given the product and the name it should hold. I still check that its Out() is empty, then let it end when its scope closes.

The edge case is the step that follows. The test creates a NamedEvent on Global\VantuLauncher and asserts Created, so the name must be gone first. Killing the process does not free the name at once. I will poll with testing_support::WaitUntil until NameHeld is false, with a 5-second deadline and a 5 ms step, and assert on the result. The second-launcher part stays as it is. Separately, the probe sources include tlhelp32.h before windows.h, whose types it uses, and probably need that order swapped so they build.